The print tests run programs in two different ways. The print server helper hands back its own result, with raw bytes for output and errors. The other tests use the shared program-running helper, which gives back strings, an exit code and timing. Because of this, test code keeps converting with QString::fromUtf8 and toUtf8, hand-copying one result into the other, and timing runs by hand. Some tests also drive QProcess directly. I want one kind of program result across all the test suites, so assertions read the same everywhere and each test carries less setup code.

Today PrintServer::Command starts a program against the test CUPS server and returns PrintServer::Run, which holds an exit code plus out and err as QByteArray. Its callers in this test file write run.err.constData() into QVERIFY2 messages. When they look for text they wrap with QString::fromUtf8(run.err) or build the needle with toUtf8(), as in the socket name and the "alone" folder checks. The listing tests decode list.out before matching lines against a regular expression. labelsReadBackFromTheDriver skips Command entirely and builds a QProcess by hand: standard input from a file, a working directory, server_->Environment() as a QProcessEnvironment, and a 120000 ms wait. hundredsOfQueuesAreListedInSeconds wraps the call in a QElapsedTimer. A related render test even copies a PrintServer::Run into a Ran field by field.

The cause is that there are two result types for one job. The shared RunProgram in run.h already returns Ran, which has QString out and err, an exit code, milliseconds, and all(). My plan is to have PrintServer::Command return Ran and build it on RunProgram. PrintServer::Environment then returns a QStringList of NAME=value entries, since that is the form RunProgram's environment option takes. Command also loses its unused input parameter. Keeping PrintServer::Run and adding a converter would only hide the duplication, so I am dropping it.

There is one gap. RunProgram can feed bytes on standard input but cannot point standard input at a file, and the driver readback test needs that. I am adding a standardInputFile member to RunOptions, with a default initializer so designated initializers can still name it alone. When it is set, RunProgram calls setStandardInputFile and skips writing options.input. Writing into a process whose input is a file would be wrong. closeWriteChannel stays as it is. If the input column is empty, the option stays empty and RunProgram closes the child's input, where the old QProcess left it open. The test passes dir_.path() as the working folder and timeoutSeconds = 120, which keeps the old two-minute limit.

In this file nearly every call site changes the same way. Types become Ran. Messages use qPrintable(run.err). contains() now takes QString needles directly: server_->Socket() + " does not answer", and alone without toUtf8(). The listing text binds by reference to list.out. The "no printers" failure message uses list.all() rather than concatenating bytes. The hundreds-of-queues timing reads list.milliseconds, so the QElapsedTimer include goes away. That figure covers the program run itself, which is close to what the hand-held timer measured around Command.

Beyond this file, the header for PrintServer needs to include run.h. The itf render test can assign Command's result straight into its Ran. The labels render test drops its fromUtf8 calls. Other direct QProcess uses can move to RunProgram too, such as the zint call in the symbol test. ZbarCodes can be split so the raw zbarimg report is available as a string of its own. The PrintServer implementation file still needs checking so that it sets HOME and CUPS_SERVER in the new list form and that nothing else calls the old three-argument Command.

No new test is needed. The existing suites pin the behaviour, because they compare exit codes 0, 1 and 3 and search error text. If decoding or the environment were wrong, those checks would fail. The readback test in particular proves that standardInputFile really delivers the CSV on standard input. The render would otherwise see no list and print the wrong number of labels.